In the oblique walk, the nine-pixel neighbourhood sum is wrapped differently from how the project's formatter now lays out code, so a formatting pass keeps rewrapping it. The file should match the formatter's output, with behaviour unchanged, to keep later changes to this code free of unrelated whitespace noise.

Inside walkOblique, each step along a segment adds the 3×3 block around p to sum. Today the expression breaks after p[1], leaving p[pitch - 1], p[pitch] and p[pitch + 1] on the continuation line. The formatter's current settings probably allow a longer line, so they fill the first line through p[pitch - 1] and carry only the last two terms. Several other files are being reformatted the same way, which fits that reading. I will rewrap this expression to match the formatter rather than guard it with formatting-off markers. The code has nothing that needs a hand layout, and an exception would only drift again.

This is whitespace only. The nine terms stay the same, in the same order, added into the same sum, so the result and the pointer arithmetic with pitch and the window origin do not change. No test needs changing. The existing tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged.